The program's dialogs already exist in Dutch and in English, but there is no setting where the user chooses between them. Today the language just follows the system locale. A Dutch speaker on an English system, or the other way round, cannot change it. The preferences dialog should let the user pick automatic, Dutch or English, keep that choice, and say plainly that it takes effect at the next start. Every text must still fit in English at every font size, just as the Dutch texts fit now.

The "PREFERENCES" template is 247 by 286 dialog units. It has a general group box at the top, then the account list with its buttons, whose lowest buttons sit at y 230. OK and Cancel sit below them at y 263. No control touches language. The dialog class exchanges font, log and select-identity values, and on OK it writes "SelectID", "MyUsername" and "Logfile". The window is built once from the template, so switching language while it is open would mean rebuilding everything. I accept a restart and say so in the dialog.

In the template I add a "Taal: " group box starting at y 259, the free space under the account buttons. Inside it go three radio buttons, automatic, Nederlands and English, each 10 units high and 11 apart, plus a static note that the change applies after restarting Velotrim. The group box is 60 units tall. OK and Cancel move down by 64 to y 327, and the dialog height goes from 286 to 350, so the spacing at the bottom stays as it was. The radio ids go in the header as 3150 to 3152, kept apart from the existing ids. I use one group of radios rather than a combo box because the other templates have a RadioButton kind and the builder already handles it.

In the dialog I read "Language" at init and write it back in OnOK. The mapping is: empty means automatic, otherwise "nl" or "en". CLanguage::FromSetting turns the stored value into radio states. A value the program doesn't know shows as automatic, matching start-up. When saving, CTranslation::SettingValue builds the string. There is one edge case: if save runs before the dialog has been filled, no radio is checked. In that case the stored value must stay as it was read and must not become Dutch.

For tests, the text-fit suite runs again in a child process with an environment variable that applies English first. That checks every template's texts fit in English, and a sanity test checks the preferences title comes out as "Velotrim - Settings". For checks that walk the whole table, I expose every template in table order through AllDialogTemplates, returning a span over kTemplates. A test should also confirm that the new group's controls and the moved buttons lie inside the enlarged dialog.